When a job directory cannot be fully removed after a job, the leftover goes unnoticed today. The removal spawns "rm -rf", discards its output and ignores its exit status. Such a leftover should be reported as a warning that names the directory and the entry that failed, and the job's outcome must still not depend on the cleanup.

Right now `remove_dir` spawns `rm -rf DIR` with stdout and stderr sent to null and waits for it. It logs only when spawning or waiting throws a `std::system_error`. If rm runs but cannot unlink something, for example an immutable file, the failure is invisible and the directory stays behind in the work dir. I'm replacing the subprocess with an in-process `remove_tree` that returns an error string. On failure `remove_dir` logs "Could not remove {dir}: {error}" through `log::executor.warning`. It no longer needs to be a coroutine or spawn anything. Removal stays best-effort, so the outcome is untouched. The error should name the path that failed together with its strerror text, so an operator can find the culprit.

The test makes a file immutable with `chattr +i` inside the job. Only root on a file system that supports it can do that, so it asserts that the job passed and says why if it didn't. It captures stderr and checks for the exact warning, "[WARNING] Could not remove <job_dir>: <job_dir>/stuck: Operation not permitted". It also checks that the file is still there, then runs `chattr -i` so the fixture can clean up.